The tool that takes the window pictures for the manual can hang for ever. Its clock stands still while the program waits for the simulated meter, so if the meter never answers, the build step never ends and nobody is told why. The tool should give up after a bounded time, print a clear message to stderr and exit with a failing status, so the build fails visibly. The file should also be tidied while I'm in it: drop an include it no longer uses, make two comments accurate, and wrap long lines to the project's width.

`Take()` builds a temporary folder and points `USERPROFILE` and `TQ36_PORTS_DIR` into it. It starts a `BenchMeter` from `MeterArgs`, then drives the program's windows by pressing buttons, polling the meter and grabbing each window. Time comes from the fake clock, which moves only when told to. That keeps the readings, and so the pictures, the same on every build. It also means any wait on the meter that never completes has no time limit, because the clock the program sees never advances.

What I want is a limit in real time, not in the fake clock's time. My plan is a single-shot `QTimer` armed at the very start of `Take()` with a limit of 60000 ms, held in a named constant next to `SampledSeconds` with a comment on why it exists. When it fires, it prints "tq36-manual: the windows did not come up in time" to stderr and calls `std::_Exit(1)`. That needs `<cstdio>` and `<cstdlib>`.

I choose `_Exit` over `exit`, `qFatal` or throwing for a reason. The callback runs from inside whatever nested wait is stuck, so an exception would have to unwind through Qt's event dispatch. A normal `exit` would run static destructors and atexit handlers while windows and the meter's pseudo-terminal are still in use. The only goal here is a prompt non-zero status and a readable line, and `_Exit` gives exactly that without running any teardown.

A few things need a look before I rely on this:
- A `QTimer` only fires if the event loop is being pumped. I probably can trust that the program's waits spin events through the event pump, but I should confirm that no wait blocks without pumping.
- I should check that the fake clock does not reach into `QTimer` itself.
- The timer is never cancelled, so it stays armed after `Take()` returns. I need to see what runs afterwards, such as writing the PDF, and whether an event loop could still run past the limit in a normal build.
- 60 s should be far above a healthy run. That is worth checking on a slow build machine, not assuming.

The rest is housekeeping. `acquisition/SamplingState.h` is no longer used here, so the include goes. The comment over the `USERPROFILE` setup wrongly says the recording goes to a Documents folder. It should say that both the Save dialogs' folder, which the program creates, and the alias folder for the simulated meter's port belong to the tool. The queued file name "bath" deserves a note that the program adds ".txt" itself. The long lines in `MeterArgs`, the caption's `drawText` and `SetRange`'s signature get wrapped to the narrower width that the neighbouring files are being reformatted to.

To test it, I would run the tool with a meter that never answers, for instance one whose port alias the program cannot reach. It should exit with status 1 and the message, at around the limit rather than never. A normal run should still produce every picture in `Names()` unchanged and exit cleanly, which shows the watchdog does not fire on a healthy build.